The vector-path test that checks transforms of real sequences against the baseline pads its source buffer with 16 extra values past what the sequences use. That slack hides any read beyond the last element. The buffer should be sized so that an overread by the vectorised transform gets caught under the address sanitizer.

Today the test in VectorPath allocates `n * stride + 16` random values for each combination of n, sequence count and stride. Any vector kernel that loads a few lanes past the final element of the last sequence therefore reads valid, initialised memory, and the test still passes under the address sanitizer. The 16-element tail is exactly what lets a boundary overread slip through. I'll size the buffer at `n * stride` and leave a comment explaining that this is deliberate, so nobody restores the padding later.

When stride equals sequences, this length is exactly what the sequences span. When stride is sequences + 2, there are a couple of unused trailing elements, so only the tight stride case checks the exact boundary, and the comment should say so. The seeded writes at indices `5 * stride` and `9 * stride + sequences - 1` stay in bounds, because n is at least 64. The ranges in the inner loop probably stay within n, but I still need to check that they never index past it. If the sanitizer now reports an overread, the kernel code has to be fixed, not the test.